The test helper sources are out of step with the project's formatting style. Several functions here, such as RunClient, SourcePath, CreateTestDatabase and DropTestDatabase, are wrapped at a narrower width than the rest of the tree now uses. Other test and bench files show the same drift, with wrapped string concatenations, brace-initialised tables, stray blank lines and include order. I want these files reformatted to the current settings so a formatting check over the tree passes cleanly. Future real edits should not carry unrelated whitespace noise, and behaviour must stay exactly the same.

In this helper file, RunClient builds a mariadb command line from ShellQuote of the client cnf, a fixed --default-character-set=utf8mb4, the extra arguments, the optionally quoted database name and an input redirection, then popens it. Its signature and that concatenation are split over several short lines. SourcePath and DropTestDatabase are one-statement bodies spread over three lines, and the name in CreateTestDatabase is assigned on a continuation line. All of this fits a narrower column limit than the one the sibling files are being formatted to. Judging by the longest lines the formatter produces elsewhere, the limit is probably around 120 columns.

I only want to re-run the formatter, not hand-edit. Tweaking individual lines would leave the tree half-conforming and the check would keep failing. So I join the RunClient parameters onto one line and rebreak the command string at the new width. I collapse SourcePath and DropTestDatabase into single-line functions and put the name assignment on one line. The RunSqlText call in CreateTestDatabase stays wrapped because it still exceeds the limit. The tokens, their order and the string literals must not change. The spaces inside pieces like " --default-character-set=utf8mb4 " and " 2>&1" have to survive the rebreak, or the shell command would change.

The same pass reaches the other files. There, string-literal arguments move onto their own lines, table columns get aligned, an else-if chain is split into braceless bodies, includes are sorted so DialogSeam.h comes before Lookups.h, and extra blank lines go away. The include reorder is the only edit that could change meaning, and only if one header depends on the other being included first, so it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.